On a development machine, the maker's services run on a local cloud whose TLS certificate is signed by a local CA. Calls from the attestation service helper verify only against the system trust store, so they fail there. Developers need a way to point these calls at an extra trusted root without changing the system store.

CallService builds an HttpRequest with a method, URL, optional JSON body and a 60-second timeout. It adds an optional Content-Type, Accept and an optional Bearer header, then calls client->Perform. Nothing in the request names a CA file, so verification probably falls back to the system's roots, and a local cloud's certificate is rejected. The other service callers, the IoT credential path and the data-valve rules Load, build their requests the same way and have the same gap. I'm adding CloudCaFile in key_tools, which reads ZELKO_CLOUD_CA_FILE. An environment variable means no configuration plumbing through every caller, and production stays untouched when it is unset.

In CallService I set the CA file with request.SetCaFile only when the value is non-empty, so an unset or empty variable keeps today's behaviour. I apply the same one-liner in the other two callers. A test should check that the CA file is set when the variable is present and left unset when it is absent or empty.